The C++ sources don't follow one layout style. Function bodies open their brace on the signature line, and short if/else or for bodies share a line with their condition. I want the code brought to a single consistent formatting convention across the project, so reviews and diffs stop carrying style noise. Behaviour must not change.

In the line decoder, feed and reset open their braces on the signature line. The inner branch that appends a lowercase hex character or marks the line bad is packed onto two lines, each keyword sharing its line with its statement. Other sources follow the same habit: test helpers, WIC wrappers, image resizing. Long argument lists there also wrap at a narrower width than the rest of the code. The cause is no enforced formatter, so each file drifts.

I'll apply one convention throughout: function braces on their own line, if/else and loop bodies on a separate line from their condition, and argument lists repacked to a wider column. Short one-liners such as isLowerHex and the single-line `if (...) throw` guards probably stay as they are, which the formatter's settings decide. This is whitespace only. No logic changes in feed, so existing tests should pass untouched. It's worth confirming the build and test suite still succeed, and checking that no other file is left in the old style.